The headless commands (report, render, sheet, calendar, help) write through C++ iostreams bound to the standard streams. When standard output fails, for example on a full disk or a closed pipe, the program has to report why from errno. The iostream layer between our writes and stdio makes that harder to trust. I want the commands to write straight to stdout and stderr, with a reliable failure check and cause. Tests must still be able to capture what a command writes.

Today RunRyvanta passes std::cout and std::cerr into RunCommand. Every command and helper (Fail, WriteText, WriteUsage, WriteReportText, WriteReportJson) takes std::ostream&. CheckOutput then calls out.flush() and reads errno when that fails. The comment there says that once the stream fails it makes no more calls, so errno still names the cause. That promise really rests on how iostreams sit on top of the C streams, which I would rather not depend on. Tests build std::ostringstream objects and read back with str().

I'll add one small writer type that wraps a FILE*. Built with no argument, it collects text in memory and returns it from Text(). It offers a Flush() that reports success and an operator<< for the strings, chars and string_views the helpers already write, so call sites like Fail's chained << and WriteText barely change. WriteReportJson now streams a string_view over the QByteArray instead of calling write(). A wrapper is simpler than a custom streambuf and lets the headers drop iosfwd and ostream entirely. Each command signature changes to the new type, including the internal WriteSheet and WriteImage, and RunReport's trailing flush becomes Flush(). The window path through RunWindow stays as it is. Tests swap ostringstream for the in-memory writer. They should check that a refused sheet leaves out empty and writes exactly one "ryvanta: " line to err. They should also check that passing the same object as both out and err, as the calendar test does, still works. Flush() on a failing stdout should return false with errno still set.